A product author can name a program to offer running after install, but there is no way to name a readme to offer opening once setup completes. Authors want a `Readme=` key in the `[Install]` section, with a path relative to the install folder, which the Completed page offers to open. A faulty value should be refused at its line, just as a faulty `Run=` value is.

Today the header describes `ProductDescription` with `run` and `runLine`. `run` is one installed file, relative to the install folder, and `runLine` remembers its line so errors can point at it. `CheckProductTargets` checks that `Run=` and the shortcuts' targets are among the payload's entry names. A readme is the same kind of thing: an installed file named by the author. So I am adding `readme` and `readmeLine` beside `run` and `runLine` rather than inventing a separate shape. The parser can then reuse its `InstalledFile` handling for `Readme=`, so slashes are normalised and paths outside the folder are refused the same way. `CheckProductTargets` also checks it, and its comment and the sample at the top of the header need to mention `Readme=`.

Beyond the header, the finished page needs a readme path next to the run path. The elevated run's handback probably has to carry several files, one per line, each matched against `Run=` or `Readme=`. Tests should pin that `docs/read me.txt` becomes `docs\read me.txt` with the right line number. They should also check that `..\r.txt` is refused at line 6, and that a readme missing from the payload is refused with "is not among the files to install".